The default project of a fresh install lives beside the program, in a Project folder next to the executable. An installed program may have no write access there, and users would share one project. The default project should instead sit in each user's documents folder, under Vextor.

Today Project takes programDir and builds the default path as "<programDir>/Project/Project1.prj". MainWindow passes its programDir, which is also where an old Form.ini may be. That puts the user's data in the install folder. The fix is to give MainWindow::Options a separate projectDir that defaults to "Vextor" in the user's documents folder. Project then takes that folder directly, so kDefaultProjectDir goes away. Reusing settingsDir would mix configuration with documents, so I keep the two apart. I make the folder only when the default project is first saved, in SaveProject, so that startup creates nothing. An old project found beside the program gets adopted and its path moved to the new default, and it counts as unsaved until saved. The ProjectFixture has to pass a folder path now.

For the MainWindow test I point HOME and XDG_CONFIG_HOME at a temporary dir, create the window, refresh it, and check that ProjectPath is "Documents/Vextor/Project1.prj" under that home. Then I reset the window and restore the environment so the other tests are not affected.